Pushing an image spends more time than it should on memory. Every blob uploaded reads its chunks into a freshly sized, zero-filled buffer, and that buffer is freed again afterward. The aim is for a push to reuse one chunk-sized read buffer across all blobs, so that allocation no longer costs more than the upload's own copying.

Today `run` passes `plan.chunk_size` to every `registry::upload_blob` call, for the config and for each layer. Inside, each `Upload` holds its own `std::string buffer_`. It resizes it to the chunk length before every `read_exactly`, which zero-fills the new bytes and so touches fresh pages. After the last chunk it clears and shrinks the buffer. Each blob therefore pays for first-touch memory again. I'm replacing the size argument with a `registry::ChunkBuffer` that is created once in `run` and passed by reference. It allocates `chunk_size` bytes on first use, never zero-fills them, and keeps them until the push ends.

`read_exactly` changes to take a pointer and a length, and the PATCH body becomes a `string_view` of exactly `len` bytes. A short final chunk then carries only its own bytes, not stale data left from a longer chunk. Allocation can fail, so `data()` returns a Result and reports "not enough memory". The tests and the header's usage comment need the new argument. A test should confirm that the same pointer serves every blob and that chunk bodies come out as "0123", "4567", "89", "ab", "wxyz".